The C++ sources are not formatted consistently. Line wrapping, indentation of case labels and one-line bodies vary from file to file. Reviews end up full of whitespace noise. Bring every file, including the logger, into line with the project's formatting style, which wraps at a wider column limit, and leave behaviour exactly as it is.

In the logger, the wrapping follows a narrower limit than the project style now uses. In defaultLogHandler the fprintf arguments break after levelName, and in TLMLogger::logMessage the lambda passed to s.queue.async has its body spread over three lines. Nothing here is broken. The problem is consistency: the other sources are being reflowed to the same wider limit at the same time. That includes the TLMLogHandler alias and the TLM_LOG macro in the header, along with unrelated files that get switch cases indented and short if/else bodies joined onto one line. I use the formatter's own output rather than hand-adjusting, so future runs leave the files alone.

Both edits here only move whitespace and line breaks. The format string, the argument order, the early return for TLMLogLevelNone, and the lambda's captures and call stay the same. No new test is needed. The existing logging tests should pass without changes, and running the formatter in check mode should report nothing.